After switching language, the 3D and equalizer value labels show the language file's sample texts instead of the current slider settings. They should always show the real values. Separately, clicking a button's label (for example the RESET label on the equalizer page) should act like clicking its picture.

In Sound3DPage::ShowSliders the loop over the sliders sets each image's top from sound3D_.SliderTop and also writes each value label's caption with FormatText(11, L"%d", ...). EqualizerPage::ShowSliders does the same with "%x" and the working EqRecord's gains. When ApplyLanguage runs, the language file overwrites these label captions with its own texts. Nothing rewrites them afterwards, so they stay wrong until a slider moves. Calling ShowSliders from ApplyLanguage would also move the images and, on the equalizer page, resize the lower tracks, which is more than needed. I'll pull the caption writing out into a ShowValues on each page. ShowSliders will call it after its loop, and ApplyLanguage will call it on both pages once the language texts are set.

I also need ControlClick to accept Label controls and not only Image controls. The RESET label lies on the RESET picture, so a click on the label should go through the same handler. A test should click RESET at a point on the label and at a point on the picture. After each click it should check that the knob returns to its reset position, that the 60Hz value label reads the reset value, and that the chip registers hold the flat preset.